The member query repeats things that the member master data already knows. It has its own copy of the 会员资料 column list, its own hard-coded count of 17 and a row-reading loop. Its export layout spells out every caption, text range, date column and width by hand, and these mostly match the browse grid's worksheet. When a column changes, several places have to be edited together, and they can drift apart without anyone noticing. I want the member query to take its columns and its worksheet shape from one shared definition. The query results and the exported sheet should look the same as they do now.

Today memberQueryRows builds its own SELECT over 会员资料 listing seventeen columns. It binds the criteria and loops over `st.step()`, trimming each of 17 cells into a QStringList. memberQueryExportLayout calls ui::simpleLayout with a title, seventeen captions and a run of text, date and width properties. The column list also lives in the member code for the browse grid, and the employee query has the same loop for 员工资料 with 14 columns. The problem is duplication: the column string and the count are separate facts that have to agree, and the two member worksheets differ in only a few details.

I'll have the query call masterdata::foundRows with masterdata::kMemberTable, the criteria and the orderBy. kMemberTable holds the table name, the column list and 17 in one place. The employee query uses the same helper with kEmployeeTable. I could keep a local loop and only share the column string, but then the count would still be separate, so one function that reads the row shape from the table is the better choice.

For the export I'll ask masterdata::memberSheet for the common parts: title, captions, text ranges and date columns. The query supplies only what is its own: the caption 信用等级, a date width of 11.5, and the widths for columns 13–15 (19) and 16 (7). The header comment says the browse grid and the query differ in the level caption and the widths. So the title 会员基本情况查询浏览表, the earlier widths for 0–4 (7.2) and 6–11 (15.5), and the text/date properties now have to come out of memberSheet exactly as the query had them. I still need to check that, because if the browse grid's title or widths differ, the query sheet could change. The new include of masterdata/member_data.h brings in these declarations.

Tests should check that query rows still have 17 trimmed cells in the same order for a given criteria set. They should also check that the query's export layout matches the old one field for field: title, each caption including 信用等级, the date columns 5 and 12, and every width.